The import-undo code and the import run both reach straight into the transaction store. Each grabs TransactionStore::Current(), keeps a reference to it as a member, and calls ReadKeys, HoldTables, RestoreKeys and similar methods on it directly. This ties the import code to one concrete store and to how that store is looked up. The import code should instead go through the same transaction-tools layer that it already uses for creating tables. The undo must still read the rows of its keys, hold the tables and put the old rows back exactly as it does today.

Today TakeBackRun stores a TransactionStore& that it takes from TransactionStore::Current() in its constructor. Gather calls store_.ReadKeys(keys_). The restore step calls store_.HoldTables() and keeps a TransactionStore::Hold, then calls store_.RestoreKeys(restore_keys_, before, journal_.registered). The step that records the current state reads the rows again through store_.ReadKeys. The import run uses the same pattern, through its own store_ member and the free GatherState function. That run already includes TransActTools and uses it for CreateTransactionList and the other table creators, so the import code talks to the tables in two different ways.

The fix is to route these calls through free TransActTools functions that forward to the store. The store is looked up at each call instead of being cached when the object is built. I considered keeping the member and only changing how Current() is reached. That would leave the import files depending on the store class and its header. With forwarding functions, this file needs only TransActTools.h and the TablesHold type for the hold. The member store_ goes away, together with its entry in the constructor's initializer list.

One edge case is lifetime. The old code bound the store once at construction, and the new code fetches it again on every call. If the current store could change during an undo, the reads and the restore would hit different stores. I expect the store to be fixed for the whole run, but this still needs a check. The hold returned by HoldTables has to stay alive for the whole restore block, exactly as before, which is why it is kept as a local unique_ptr. In the import run, hold_->Extend with the three table names becomes TakeNewTables. I should confirm that this still covers TA_LIST, TA_KL and TA_ID.

What else changes: the TransActTools header and source gain the forwarding functions and the row types RowsOfKeys, PoolRow and FingerprintRow. Those types are moved in beside the existing metadata structs so that callers no longer need the store header. A test should pin down that an undo still restores the journal's before-rows for restore_keys_. It should also check that a transaction that was registered but now has other rows ends up in outcome_.kept. Finally, it should check that the state recorded after the undo matches a direct read through ReadKeys.